The About box shows the program's version only in its window title, and window managers often cut or hide titles, so users can't reliably see which version they are running. The version should appear inside the box itself, prominent and easy to copy. The box's strings ("About …", "Close") are also hard-coded English and can't be translated. The copyright field has no name for screen readers either. The About box should read well, be translatable and be accessible, matching the work going on in the other dialogs.

Right now TFormAbout builds its title by concatenating "About " with kVersionString. It widens itself so a title bar can fit that title, then shows only a read-only QLineEdit holding kRightsNotice and a "Close" button. The version lives only in the title. When a window manager truncates or omits the title, the dialog no longer says which version it is. Widening the dialog already tries to work around this, but that only helps where the title is drawn at all.

I'll put a QLabel carrying kVersionString at the top of the vertical layout, bold, and selectable by mouse so people can paste it into a report. I'll give it an object name so tests can find it. The member goes in the header next to Edit1 and BitBtn1, with a QLabel forward declaration there and the include here. The extra row needs more height, so the initial size grows from 111 to 130. I keep the width logic based on the title so it still fits title bars.

Alongside this, the title goes through tr("About %1").arg(...) rather than concatenation, so translators control word order, and "Close" goes through tr too. Edit1 gets an accessible name, "Copyright", because a frameless line edit otherwise announces nothing. A test should check that the label's text equals kVersionString, that the title still contains the version, and that the copyright field carries its accessible name.